The download engine reports task-plan consistency failures by writing "DL025" and "DL026" as bare strings. It cannot use the flow layer's list of flow error identifiers, because that layer sits above it. The same identifiers therefore live in two places and can drift apart without anyone noticing. I want one list of flow error identifiers that both the download engine and the flow code can use, so that every failure the statistics count comes from that list. Flow code that already uses the identifiers under the flow namespace should keep compiling unchanged.

Today this header declares the whole set of flow error identifiers inside namespace flow: the EnumFlowError enum with one comment per "DL" code, the FlowErrorRow struct, FlowErrorTable and FlowErrorId. It also declares the helpers that map a download round result or a verification outcome to an identifier. The download task manager's checkTaskPlan does not use any of this. It passes "DL026" and "DL025" straight to the user log, because pulling in the flow header from the download engine would make the lower layer depend on the one above it.

One option is to let the download code include this header anyway. That turns the dependency upside down. Another is to keep the literals and rely on the comments staying in step, which is exactly how drift happens. The download engine already includes the analytics user log, so the natural home for the identifiers is a new analytics/flow_error_ids.h placed beside the event log. I'll move the enum, the row struct, the table and FlowErrorId there under namespace analytics. This header then includes it and re-exports those four names into flow with using-declarations. Existing calls such as flow::FlowErrorId(flow::EnumFlowError::kRoundOther) keep resolving to the same entities, with no second definition. FlowErrorIdForRoundResult and the verification helper stay in flow, since they are flow policy. I'll also reword the header comment to say it now holds the helpers and the sending path, not the list.

The definitions of FlowErrorTable and FlowErrorId probably sit in this module's source file today. They need to move into a matching analytics source, and the build has to pick it up. Any flow code that defines them as flow:: members needs a look, or it will collide with the using-declarations. In checkTaskPlan, the two literals become analytics::FlowErrorId(kTaskPlanSecond) and FlowErrorId(kTaskPlanFirst). That keeps the same strings, DL026 and DL025, on the same failure paths.

A test should pin down the following. FlowErrorId returns "DL025" and "DL026" for the two task-plan values. The table stays complete and in identifier order. A failing plan check still sends ["Other" | "FlowError" | "DL025"] or "DL026" as before. The flow-namespace spellings still resolve to the same identifiers.